Pictures are not sized consistently against the page. A picture inserted from a file is shrunk to a fixed text area that ignores the document's actual page setup, and a pasted picture is not fitted at all, so a large screenshot can run off the page. There is also no way to take a picture already in the document and shrink it so that it fits on one page together with the text around it. Printing should also draw pictures the same way the screen does. The goal is printed pages that match what the user sees and lays out.

Right now `InsertPictureAtCaret` sizes a new picture with `fittedToPage`. That helper compares the picture's pixels with a page built from the constants `kPageTextWidth` and `kPageTextHeight`, and scales it down with `KeepAspectRatio` only when it is too big. `PasteAtCaret` does something else: it takes `deviceIndependentSize()`, rounds it, and clamps each side to at least 1, with no fitting. So the two ways of adding a picture behave differently, and neither looks at the page settings the document actually holds in `page_`. I want both paths to call `page_.pictureSize(...)` so a single rule decides picture size, driven by the real page. That lets `fittedToPage` go away. Its declaration in the header has to be removed, and `PageLayout` probably needs `pictureSize`, `textArea`, and a `fitted` function with a `Fit::Within` mode, if they don't exist yet.

Fitting a picture on its own is not enough when it sits under a heading or caption in the same paragraph. The picture has to fit in whatever height is left after that text. So I'm adding `FitPictureToPage(position, withFollowing)`. It clamps the position to the document, selects the one character there, and returns false if that character is not an image. It then lays out a clone of the document the way it will print. The clone gets `SmoothPictures`, a 1×1 `QImage` set to 3780 dots per metre (96 to the inch, so one pixel is 15 twips), zero document margin, and the text area's width. I lay out a clone rather than the live document so the on-screen layout is not disturbed. `SelPrint` already uses this approach.

The used height is either the whole document's height, when `withFollowing` is set, or the bottom of the block that holds the picture. I subtract the picture's own current height from it to find how much room the other text takes. If the picture already fits in what is left, nothing changes. If the room is zero or negative, the text alone fills the page and no picture size would help, so I also leave it unchanged and return true. Otherwise I fit the picture within the text width and the remaining room, and set the new width and height. That happens inside an `Operation`, so it is a single undo step. I reset the layout's paint device to nullptr before the local `QImage` goes out of scope, so the layout never keeps a pointer to a destroyed device.

For printing, the copy that `SelPrint` clones gets a new layout, and that layout does not draw pictures the way the screen does. Installing `SmoothPictures` on the copy makes printed pictures match the screen and avoids JPEG compression. Without it, the fit computation and the printed result could also disagree.

One thing I still need to check is whether `PageLayout::fitted` keeps the aspect ratio and keeps each side at least 1 pixel, as `fittedToPage` did with `expandedTo(QSize(1, 1))`. `pictureSize` also has to keep the old behaviour for a picture that already fits, returning its size unchanged.

Tests should cover several cases. A pasted picture larger than the text area shrinks to it while a small one stays as it is. A page-tall picture that follows a line of text in the same block shrinks so the block fits the page height. With `withFollowing`, text after the block also reduces the room. A position that is not on an image returns false and changes nothing. A picture that already fits is left alone, and so is one whose surrounding text already overflows the page. Finally, the resize undoes in one step.